The waxing/waning flag returned by MondBeleuchtung does not turn at the actual new or full moon. It can be wrong for hours around the phase, so a day that shows "Neumond" or "Vollmond" can carry an inconsistent zunehmend/abnehmend state. The flag should change within minutes of the phase instants, and the tests should hold it to that tighter window.

Right now MondBeleuchtung sets Zunehmend from the sign of the position angle chi of the bright limb. That angle is computed in equatorial coordinates, so it flips at conjunction or opposition in right ascension. New and full moon are defined by ecliptic longitude, and the two moments can be hours apart. That is why the existing test only checks eight hours either side of each phase. The fix is to keep the ecliptic positions of the sun (light-time corrected) and the moon before converting them to equatorial coordinates. From those I compute the elongation with fmod and wrap a negative result into 0…360. The moon is waxing while the elongation is below 180. The equatorial positions are still needed for the lit fraction and the parallactic angle, so both coordinate sets stay.

The test should now sample five minutes before and after each new and full moon of 2000. The phase series is accurate to well under a minute, so that window is tight but still safe. The header comment for Zunehmend needs to describe the new meaning.